Replay playback is a special case that the game loop has to ask about directly: something has to remember to call the replay-feeding function every tick, and that function quietly does nothing unless playback is on. Now that local play, replays and net games are all meant to start and run through one game session, a recording should plug in as an ordinary source of players' input, the same way the keyboard or a net peer does.

Today feedReplayEvents(game) returns early unless playback.playing is set. Otherwise it moves every loaded replay event whose tick is at or below game.tickCount into game.events, advancing playback.nextEvent. Whatever drives the tick has to call it at the right moment. The new session header defines InputFeed, chosen once when startSession() is given a feed. Its queueTick(game) queues a tick's events and returns false while they are not all known. So I am turning the playback code into a RecordingFeed. Its queueTick does the same catch-up over playback.replay.events and always returns true, because a recording never waits. Its press() ignores local input, since players cannot change a replay. It keeps every other default.

It is exported as recordingFeed, just as the net code exports peerFeed. The playing check disappears, because choosing this feed is now the statement that playback is on. Callers of feedReplayEvents probably need to move to startSession(..., recordingFeed), and the playback header needs the declaration. A test should check that a loaded replay started with this feed inserts each event exactly once, at its tick. It should also check that button presses during playback have no effect.